Connecting to the camera is not reported accurately. The L2CAP channel counts as open as soon as the host sends its Connection Request, even if the camera later refuses it, leaves it pending or never answers. A failed pairing is also reported only as a generic failure. Connect should succeed only on a real success answer. Any failure should say what the camera refused: the channel (and its result), the PIN, the stored key or the pairing method.

Right now l2cap_open_channel sends the Connection Request and sets channel_state to open straight away. Whoever reads the next packet handles the peer's answer, so a refusal or a pending answer is never waited for. Connect reports success, and the first data exchange then fails with no useful reason. Pairing has a similar gap. HostState keeps no record of what was offered: a stored key, a PIN, no PIN, or a refused Secure Simple Pairing request. So a failure caused by authentication cannot say what went wrong. I will add channel_opening and channel_pending to HostState. The channel stays closed until success comes, and a pending answer only marks it pending. I will also add a pairing_tried record, plus waited_for_user for the time spent asking the user for a PIN.

Once a pending answer arrives, the wait in l2cap_wait_channel_outcome switches to a longer bound, since pairing may come first. Time spent waiting on the user extends the deadline rather than using it up. An answer that arrives after the wait gives up must be ignored, so channel_opening is cleared at that point. A security-block refusal, or losing the link, should be reported as the pairing failure when pairing was tried. The new failure points and status names need text. Tests should cover these cases: refused with result text, pending then timeout, late success ignored, and a wrong PIN leading to pin_refused.